A derived enumeration type inherits both the parent's literals and a parent function that has a literal's name. Take `type D is new P.A` where P declares `function Red (X : Integer; Y : A) return A`. A call like `Q.Red (3, Q.Red)` in a context expecting Q.D is misread today: the inner `Q.Red` is not taken as D's literal, and the call does not resolve to the inherited function. Per RM 3.4(18), such calls should resolve, and the literal should be cross-referenced to the parent's literal.

Today, when an inherited operation is called through an ancestor, `Parse_Actual_Parameter_Part` tries an actual whose formal is of the ancestor's type by reading it with that type expected, and nothing else. With `Q.Red` as the actual, the expanded name only denotes the literal of D, so reading it as `P.A` fails. The search then finds no fitting homograph. Separately, in `Parse_Name`, an inherited name used without actuals yields the base type of the type that inherits it, not the expected subtype of that type. So the literal `Q.Red` used as an actual has the base type, not the expected subtype, even though the search of the types' regions would give the expected subtype.

I will make two changes. First, in this file, when an inherited name without actuals resolves to a result that is the base type of the expected type, I take the expected subtype as the result. For this I need a helper that walks subtypes to their base. It should stop at class-wide subtypes and guard against cycles, returning null in those cases so no false match occurs. Second, I will thread the inheriting type as `Derived` through the overload resolution and the inherited search into `Parse_Actual_Parameter_Part`. There, after the ancestor-typed read fails, the actual is read again with Derived expected, starting from the same cursor. This retry is skipped when Derived is null or equals the formal's type. A test should cover object initialisation, a return statement, an assignment, and an actual passed to a procedure, with both expanded names and use-visible direct names. It should check that the literal references point to the parent's literal.